The test helper that reads back the headless screen reverses every pixel, because the screen currently comes back rotated half a turn relative to game coordinates. Its comment also warns that text is drawn differently, turned within its own place and cut by its window, so text tests can only compare text against text, not against positions on the screen. We want the headless screen to come back in the same orientation the game shows it, rows from the top, so all tests read pixels directly. The sprite image attributes in these tests should also use the path-list attribute type the engine now expects.

Right now `Shown` takes `game.Screen()`, reverses the whole vector and returns it. Reversing a row-major buffer flips both axes, which undoes a half-turn rotation. So sprite tests read rows correctly only because of that fix-up. The comment admits that text goes through another path and ends up turned within its own rectangle and clipped by its window. The reversal therefore cannot fix text, and text tests can only compare text with text. That is a workaround for a readback orientation problem, and it hides whether text lands in the right place.

Once the headless screen returns pixels in display order, with rows from the top, the reversal has to go. Left in place, it would flip a correct image. I keep `Shown` as a thin wrapper around `game.Screen()` rather than inlining `game.Screen()` at every call site. That keeps the many callers unchanged and gives one place to describe the orientation. `Row` indexes `screen` by width and y, so it needs the top-down order and works as it is once the buffer is upright. The comment shrinks to a plain statement of what the helper returns. I do not touch the text-drawing path from here. Whether text now lines up with sprites is something the tests should confirm, not assume.

Separately, the sprite image attribute `KVUnitSprite::kImageId` is being declared as `KVATTR_PATHS`, meaning a list of paths, instead of `KVATTR_PATH`. The scene specs in this file have to match. Both places that build sprite or font images, the GUIFont spec and the blender test's sprite, switch to `KVATTR_PATHS` with count 1. The stored value stays a single `KVStored::String`. I still need to check how the loader encodes a one-element path list, and whether that matches `KVStored::String(..., true)`. Tests should pin down that a sprite at `Position(0, 0)` shows up at the top-left of the unreversed screen. Ideally they should also check that text renders at its expected screen location, not just matches other text.